Saving the session has two problems. When the session is flagged as changed but nothing stored in Session.ini actually differs, the file is still rewritten, so a start and exit with no real changes touch it. Worse, when the data base fails to open, the empty alias is saved too, and the next start loses "Vision". Session.ini should be left untouched unless its content really changes, and a failed open should never erase the stored alias.

Today SaveSession probably rewrites Session.ini whenever SessionChanged is set, and each rewrite replaces the file. OpenDataBase clears s.DBAlias when openTables fails, and the next save writes that empty alias to disk. A single typo in Aliases.ini or a missing file is therefore enough to make the session forget its data base for good. I want SaveSession to build the text it would write, compare it with what is on disk, and write only when they differ. When DBAlias is empty, the alias already in the file should be carried over instead of being blanked. I keep the clearing in OpenDataBase because the running program relies on an empty alias to mean no data base is open. Only persistence should stop treating that empty value as the truth.

The test needs to show that no write happens at all, not just that the bytes match, because a rewrite with identical content still replaces the file. So I compare the inode from stat before and after a save that is flagged changed but changes nothing, and expect the same one. Then I clear DBAlias, change ViewerDist to 63.5 and save again. This time I expect a new inode, and a fresh LoadSession should return both the "Vision" alias and the new distance. Main-form tests cover the same two cases across a full start and exit.